Drawing objects other than text cannot have their geometry changed through entity messages today. A caller can set a text object's height and bearing, but it has no message to set an arc's sweep, an ellipse's second radius, a whole-number setting, a curve's 2-D or 3-D node list or a 3-D orientation. It also cannot read a closed shape's fill record. Because of this, editing tools such as dragging a polygon corner with DYNEDIT have no common way to change these objects. The wanted outcome is one documented set of index-based geometry setters and getters that curves, closed shapes and node lists all answer.

Right now the message enum has MSG_EntSetRadius (2856) and MSG_EntSetStart (2860) only inside the text-bearing block. They are described there as the text height and bearing, next to MSG_EntSetText and MSG_EntSetTextRec. Nothing in the enum sets the sweep, second radius or node list of arcs, ellipses, polygons or paths. An object that wants to be dragged or reshaped has no agreed message id to receive the new value on. The end-to-end test I want draws with PATH2 and POLY2 and drags a polygon corner with DYNEDIT, so the polygon has to take a changed node list in a way the drawing reader later sees.

I'd rather not add one message per class and per field. I'll keep MSG_EntSetRadius and MSG_EntSetStart with the ids they already have and treat them as general setters. Their comment moves into a new block for curves, closed shapes and node lists, and the text block keeps a short pointer back to them. The new ids go in next to these. There is a sweep setter, an integer setter that takes an index and a value, and a second-radius setter. There are set and get pairs for GPOINT2D and GPOINT3D node lists, with each getter on the odd id right after its setter. There is a QROT setter for orientation, and a fill-record getter that answers the same record as MSG_FStyleGetFillRec. Reusing that record keeps the two fill paths from drifting apart.

The index picks which radius, angle, number or list a message means. I'll write down the rule plainly: an index the object does not know answers 0 and leaves the object unchanged, so a caller can probe safely. The node setters take a copy of the list at index 0 and return the new list or 0; the caller keeps its own. That ownership rule belongs in the struct comment too, because otherwise a caller could free a list the object still holds. A closed polygon probably needs its closing node moved together with the first corner when either one changes.

The classes themselves still need to handle these ids, and each class's handlers need a look to confirm they follow the index rule. The new table test should check that each class reads, writes, draws, picks, duplicates and transforms alike in each file generation. The end-to-end test should pin down that the saved polygon has its dragged corner and its closing node moved together, and that the path is saved as clicked.